Parsing a default-constructed string_view, an empty text that points nowhere, should be refused exactly as an empty text is. It should give the same end-of-input parse error at position 1. Today the error-position code passes that null pointer to memchr, which is undefined even for zero bytes.

When a parse fails, Parser::positionOf works out where the error sits. It clamps the read count into [begin_, end_] and then loops over memchr on the stretch from line to stop, counting newlines. For a std::string_view() both begin_ and end_ may be null. The first memchr call then gets a null pointer with a length of zero. The standard does not allow a null pointer there even for no bytes, so sanitizers flag it and an optimizer may assume the pointer is non-null. The cheapest fix is to guard the loop on line != stop and break when memchr finds nothing. That never calls memchr on an empty range, which also covers the ordinary case of reaching the end after the last newline. Special-casing a null begin_ at the entry point would leave positionOf fragile for any other caller.

The test should feed host::parseJsonEvents a default string_view and check three things. The call returns false, log.position is 1, and the message is the exact parse_error.101 text for unexpected end of input at line 1, column 1. Other places that take begin_ or end_ from an empty view probably need a look too.